Today the bytes the program writes to give the terminal back are fixed when the signal handlers are armed. That no longer holds once the program may switch on the terminal's keyboard protocol after starting. That mode must then be popped on every way out: a normal exit, a crash, a fatal signal, or a terminate. A mode left on leaves the user's shell receiving odd key sequences. The restoring bytes need to be changeable while armed. A handler that fires during the change must still write one complete, consistent set of bytes.

At present `armTerminalSignals` copies the targets into `gTargets`. `restoreTerminal` then writes `gTargets.restoreBytes` once, guarded by `gRestoreOwed.exchange(false)`, and puts the saved termios back. Those bytes are only written while no handler is installed. If I reassign `gTargets.restoreBytes` while armed, a signal could land halfway through storing the `string_view`. The handler might then see the new pointer paired with the old length, or the reverse, and write garbage or read past the end.

Blocking signals around the assignment would work, but it costs syscalls and still leaves the terminate path to think about. Instead I keep two slots of `string_view` plus an atomic index. A change goes into the slot not in use, and only then is the index stored. A handler reads the index and gets one slot that is complete, either the old one or the new one. So I also need `std::atomic<unsigned>` to be lock-free, and I extend the static_assert to cover it.

Arming writes `targets.restoreBytes` into whichever slot is current. `restoreTerminal` writes from `gRestoreBytes[gRestoreSlot]`, not from `gTargets`. The new bytes must have static storage, since only the view is kept. The caller's pop sequence is a constexpr literal, so that holds.

Two edge cases remain. `setRestoreBytes` assumes a single thread changes the bytes, since two writers could both pick the same unused slot. It is also reached from `TerminalStreams` only when started, so calling it before arming is probably not a path that occurs.

A test should arm, change the bytes, then trigger a restore and check that exactly the new bytes are written once. It should also confirm that re-arming picks up the targets' bytes again.